The source for the `quorvel tasks` subcommands does not match the project's formatting style, so running the formatter over it rewrites many lines. The file's own header is included in the middle of the other project headers instead of first. Statements are wrapped at a narrower width than the rest of the code uses. This leaves noise in unrelated changes and makes diffs harder to review. The file should be formatted to the project's style, with its own header included first, and it must behave exactly as it does now.

Right now the file starts its includes with `<CLI/CLI.hpp>`, then the standard headers, then the project headers, with `import/tasks.h` sitting among those. Several long calls are wrapped earlier than the project's usual width. Examples are the row built in `list`, the warnings in `runNow`, the first `addCommand` call in `addTasksCommands` and the `refuse` call in `add`. In `applyOptions`, `if (a.date == "none") day = 0;` sits on one line even though an `else if` follows it. None of this is wrong, but it is not what the formatter produces, so any later edit to the file would pick up unrelated reflow.

The cause is probably that the file was written by hand and never run through the formatter. It may also predate the current formatter settings. The settings seem to put the file's own header first in its own block and then sort the rest. They also seem to allow a single-line `if` only when there is no `else`. I am not changing those settings. I am bringing this file into line with them, together with the other command and scheduler sources going through the same pass.

I will run the formatter rather than edit by hand. Hand edits would only drift again, and running the tool makes the result reproducible. The alternative would be to loosen the formatter settings to accept the current layout. I am rejecting that, because the rest of the codebase already follows them and this file is the exception. Every change here has to be whitespace, line breaks or include order, never tokens or semantics. The argument order in each `addRow` call must stay exactly as it is, because the column order of the `tasks list` and `tasks log` listings depends on it.

One reordering is not purely cosmetic. Moving `import/tasks.h` to the top means it is now compiled before anything else in this file. If that header quietly relies on something this file used to include before it, such as CLI11, a standard header or another project header, the build will break here. That is the point of putting the own header first, but I still need to check that `import/tasks.h` compiles on its own. If it does not, the fix belongs in that header, not in this file's include order. `<CLI/CLI.hpp>` now sits with the standard headers, which is harmless.

Nothing else in this file needs to change. The other sources touched at the same time get the same formatting treatment. Some of them also carry real behaviour changes that are reviewed separately, such as the postponement warning and the task-run job reporting when log writes fail. I want this file's part of the work to stay free of logic so that review of it is trivial.

For verification, a build must pass, and the existing tests around `tasks list`, `tasks log`, `tasks run-now` and the date option should pass unchanged. Their output text and column order must be identical to what they are now, including the "none" handling for the date. The other check that matters is idempotence: running the formatter again over the file should produce no changes. If the project has a formatting check, this file should now pass it.